List results are built from an output array that the workers fill. Today each thread that produces a list result keeps its own scratch buffer, up to 64 MiB, and keeps it for the life of the thread. With many threads, the memory left behind grows with the thread count and is never returned. Results too big for the scratch buffer, or made while it is busy, get fresh storage that has to be faulted in every time. The wanted outcome: list results reuse large storage where possible, and what stays resident after a call is bounded process-wide, not per thread.

ListOf currently pulls its storage from a thread_local Scratch. That scratch holds a unique_ptr buffer, a capacity and a busy flag. If the scratch is free and the element count fits under scratch_limit (64 MiB divided by sizeof(T)), the scratch is borrowed. It grows with make_unique_for_overwrite when it is too small, and it is flagged busy until the ListOf is destroyed. Otherwise ListOf allocates an owned array of its own. The problem is the first case. Every thread that ever builds a list result keeps up to 64 MiB alive until it exits, so memory grows with the number of threads. The fallback path, used for nested uses and oversized results, gets no reuse at all and pays page faults on every call.

The element arrays' allocator already offers a better home. Its allocate_elements and deallocate_elements move into the binding layer as allocate_array and deallocate_array, declared in binding/arrays.hpp. DefaultInitAllocator now calls them too, so VecList storage and list outputs share one allocator. The intent is that this allocator keeps a single process-wide, bounded cache of freed large arrays. That gives list results reuse without a per-thread footprint. I could instead cap the thread_local scratch more tightly or trim it after each call. Either way, the memory would still scale with threads and each thread would still need its own bookkeeping. Routing through the shared allocator deletes the Scratch struct, the busy flag and the owned/borrowed split. Nested use on the same thread, which is what the busy flag guarded against, is no longer a special case, because every ListOf simply takes its own array.

Some details need care. The new allocator does not run constructors or destructors, so I add a static_assert that T is trivially default-constructible and trivially destructible. The byte count n * sizeof(T) could overflow, so allocate throws std::bad_alloc when n exceeds SIZE_MAX / sizeof(T). deallocate_array needs the same size that was allocated. Since size is never changed after construction, the destructor can pass size * sizeof(T). The move constructor exchanges data with nullptr, and the destructor skips a null pointer, so a moved-from ListOf never frees the array twice. For n == 0, I still need to check what allocate_array returns and whether deallocating that zero-byte result is fine. The new includes are arrays.hpp and <utility> for std::exchange.

Tests should cover several cases: a nested ListOf on one thread, for example one built inside another's lifetime, gets distinct storage and both are freed; a moved ListOf frees exactly once; an overflowing n throws bad_alloc; building large lists repeatedly from many threads leaves resident memory bounded, not growing with the thread count; and list contents stay correct across all of this.